The screen-by-screen check that every translated control fits its room leaves out the Progress screen and the seventh help screen. Text that overflows or is clipped there in another language goes unnoticed. Both screens should be opened and checked in the learner's language like every other screen.

Today EveryScreen::names() lists the main window, set-up, the five drill screens, help screens frmhelp through frmHelp6 and frmAbout, in the order they are opened. frmProgress and frmHelp7 are not in that list, so nothing measures them. I am adding both before frmAbout. frmProgress goes after the drill screens so it shows the answers the learner gave, and the comment at the top of the struct changes to mention the Progress screen and seven help screens. Opening order matters because Progress needs those answers to exist. I still need to check that whatever opens screens by name can actually build these two.

Listing the screens is not enough for Progress. Its squares and check boxes are controls the fit measure does not yet handle. In the fit code I am adding a QCheckBox branch that uses SE_CheckBoxContents. I am also adding a catch-all QAbstractButton branch for the squares: the room is the width, minus 4 px, minus 0.7 of the height taken by the state mark. The squares branch has to come after the radio and check-box branches so it does not swallow them. A test should fail when a square's digits or a check box label overflow in some language.